When a planned write fails because the card dropped the secure channel after carrying the command out, the write-backs that should undo the earlier writes also fail on the dead channel. The card is left half-changed, for example with a generated key's public-key directory entry in place. Write-backs should survive a lost channel, so that a failed operation leaves the card as it was before.

Today runWrites, on a failed write at position k, walks back from k to 0. For each write it calls controller->update with a copy of write.old and collects the result in restores. If the failure came from a card that executed the command and then dropped the channel, every one of those updates fails too, and nothing is restored. A damaged answer that ends in 61 xx is one such case: the plain GET RESPONSE is refused and the channel is gone. I want a small helper that makes the write-back once. If GC_Controller::channelLost says the result means a lost channel, it calls restoreSecureConnection and, on success, makes the write-back a second time. Writing the same old bytes twice is harmless. The copy of old has to be taken afresh, since update takes it by reference and may alter it. channelLost is protected and already static now, and must become public.

I limit this to write-backs rather than retrying the failed write itself. Repeating a command the card may already have executed can do harm, as with a PIN change re-sent with the old PIN. So sendApdu should also stop reporting a refused chain follow-up under the channel as kSecurityStatus. A test should check that key generation leaves the card as before, and that a PIN change is not made twice.